Memo exports that come as comma- or tab-separated files are not read correctly today. They are treated as the plain Text form, so a memo's quoted text is split wherever one of its lines is just "0" or "1". The quotes also end up in titles, and the records' line ends and separators are not understood at all. Such an export should be recognised by its content, whatever the file is called. Each memo should come through whole, with its text and category. A record that does not fit the form should stop the run with a clear message naming its line, and the memos saved before it should stay.

Today MemoReader reads only the Text form. The first line that is not blank becomes the title candidate, with leading spaces trimmed and the text cut by code points. A line that is exactly "0" or "1" is a flag and ends the memo, and the line after it is the category. In a comma- or tab-separated export a memo is a single record: a quoted text field that can span many lines, then a flag field, then a category field. Read as Text, any line "0" or "1" inside the quoted text ends the memo early. The opening quote also lands in the title, and the separators and closing quote stay in the text. That is the bug: the line-based rules are applied to a form whose record boundaries are set by quoting, not by lines.

I don't want to bend MemoReader into a mode for this. Its loop works line by line, and quoted fields cross line ends freely. Instead I'll write a separate SeparatedMemoReader that scans bytes in 64 KiB chunks. The rules both forms share move into a common place: the title candidate, what counts as a flag, the CR LF used for notes, and the message about text running past the memo limit. MemoReader then calls those too, so the two readers can't drift apart. The form is decided by content. A static separatorOf reads the first record with the separator still undecided, within a byte budget, and returns a comma, a tab, or nothing. It must seek the device back to 0 so the Text reader can still start from the top. SourceFile::inspect will call it after its line-end check.

The edge cases I need to handle are these. CR LF, a lone LF and a lone CR each end a line, inside quotes and out, and the text comes out with CR LF after every line, including a trailing CR LF after the last one. A doubled quote inside quotes is one quote. An unquoted field can hold a quote, and so can an unquoted category like Bob's "best". The last record may lack a line end, and the category may be empty. A byte-order mark and blank lines between records are skipped. Lines before the title line are dropped, and a record whose text has no title line yields no memo rather than an error.

Some records break the form: a quote never closed, two or four fields, a flag other than "0" or "1" (including "01"), or text after a closing quote. A comma in a tab export also breaks it, because the separator is fixed by then. Each of these stops the reading with "the record that starts on line N is not a memo of a comma-separated export", or "tab-separated" for a tab export. Text running past ExportLimits::MemoBytes gives the same limit message the Text reader gives.

Detection has to reject Text exports that only look similar. One case is a title that starts with a quoted word, and another is a title that is a quoted list. Three fields with a flag in the middle is the signature I require. A source with a blank line first, an unquoted first field, an unclosed quote or no content at all is not a separated export either.

The tests should pin down all of this. Parameterised cases should check the texts and categories across the separators and line-end styles. The title line numbers should count every kind of line end, giving 1, 8, 9 and 11 for the mixed source. Padding sizes should sweep just under 64 KiB so that quotes, doubled quotes, CRs and separators straddle chunk boundaries. Each break case should check how many memos come before it and the exact message. The detection table should check the separator returned and that the buffer position is back at 0 afterwards.